The rule for whether art is shown lives in two places. One is the guide-collecting code. The other is the host's isDrawn check, which has its own copy of the layer-visible and hidden-ancestor walk. These can drift apart, so that guides and drawn paths disagree about what a hidden group or layer hides. We want one shared definition that both use.

Today the guide code has a file-local isShown. It returns false if the art's layer is not visible, then walks from the slot up through parent links until kNoSlot, and returns false if any art on that chain has kArtHidden in userAttributes. The host's isDrawn repeats the same layer check and parent walk inline, after its own path-type and empty-segment tests. Two copies of one visibility rule are a maintenance hazard. I'm moving the function, unchanged, into the shared art-walk header next to shownName and walkFrontDocument, and marking it inline.

The guide file then drops its local copy. That file probably already includes the header, since it calls walkFrontDocument, but I should confirm. isDrawn becomes the kPathArt type check plus the non-empty segments check plus isShown(model, slot). The host header switches its include from Model.h to the art-walk header, which should still provide Model transitively; that needs a check. One small difference is that isDrawn now reads the layer through arts().at(slot) rather than art.layer. This should be equivalent when art is the art at that slot.

Tests should cover these cases:
- an art directly hidden
- an art inside a hidden group
- an art on an invisible layer
- a visible path with no segments
Guides and drawing should agree on all of them.